Normalising an address record is slower than it should be. For each text field it cuts the stored length to the field's capacity and then zeroes the bytes behind the text. That zeroing is a variable-length clear for every one of the record's many short fields, so each field costs a length-dependent branch or call. Bulk loads and sorts normalise many records, so this adds up. Normalisation should cost the same for every length, with its result unchanged: every field byte-for-byte equal to copying its text into a zeroed field of the same capacity.

Today `Clean<N>` caps `field.len` at N and then calls `std::memset(field.data + field.len, 0, N - field.len)`. The field capacities are all small: 3, 10, 12, 15, 20, 25, 30 and 55. For sizes this small, a memset of variable length becomes a call or a ladder of branches on the length. Record lengths are effectively random, so those branches are guessed badly, and normalising a record pays that once per field.

My plan is to zero in fixed-width pieces and make the result depend on the length only through data. Fields of at least 16 bytes use 16-byte pieces and shorter ones use 8. For each piece I load the bytes and AND them with a mask, then store them back. The mask is a 16-byte window into a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros. Starting the window at 16 − m keeps exactly the first m bytes, where m is len − start clamped to 0..16, so every 16-byte read stays inside the table. For the 16-byte case I use a GCC vector type with memcpy loads, which avoids aliasing trouble.

When N is not a multiple of the piece width, the last piece starts at N − width and overlaps the one before it. I copy that last piece first, before any store. That way no load waits on a store to the same bytes. Both pieces mask the same original bytes at the same length, so the overlap is written twice with identical values. I considered a loop with a computed tail, but it would bring back the branch on length. Fields under 8 bytes (the 3-byte one) get a plain per-byte select instead. I force `Clean` inline so N stays a constant and the loops unroll.

Edge cases the code has to handle:
- len equal to 0 and len equal to N.
- Stored lengths above N, which must be cut before masking.
- Capacities exactly 8 or 16.
- The 55-byte field, with several pieces and an overlapping tail.

A test should fill whole records with pseudo-random bytes, including lengths well past capacity. It should compare `NormaliseRecord` against zeroing each field's tail in a copy with memset, at every field offset. Sorting may not depend on zeroed tails now that key building masks behind the length, but garbage-tail sort tests are still worth having.